When a report build is stopped partway (for example an interrupt with no terminal to ask), the sheet is left in a bad state. The rows of the block that was being copied show the template's own texts such as "#Qty" instead of data. A stopped report should end cleanly with the last block actually written, and the build should still finish normally so OnAfterBuild fires.

In WriteBufToSheet the copy manager's Output runs first and copies the bands' formats and contents into the block's rows. Only after that does TabrixSplIsStop get checked. On a stop the function returns at once. The template copies stay in rows whose values never reach the sheet. I want the stop branch to clear the block's range, from FBufStartRow to FBufStartRow + FBufRowCount - 1 across FReportColCount columns. That means computing cell1 and cell2 before the check. Clearing afterwards is simpler than holding back the copy. The copy manager has already done its work, and the range is known. The stopped sheet then ends at the previous block.

The clear is only correct if the copy manager's block and the buffer's block cover the same rows. So a band must never straddle a flush. I'll make OutputBand call WriteBufToSheet before adding a band that would push FBufRowCount past kTabrixBufferRows, but only when the buffer is non-empty. That way blocks end between bands. A multi-row band at the boundary then starts the next block, which needs its own test on a two-row band.

For the stop, the test should raise SIGINT from OnSetCellValue part-way into the second block. It should then check three things: the sheet holds exactly the title plus the first block and nothing beyond, the last cell is in that block's final row, and OnAfterBuild saw a row count past the first block.